The XServerGoesAway test sets up its own environment for the launcher on an Xvfb display, starts it, and waits with xdotool for its window. That logic is written inline in the test, so other tests that need the launcher running with a visible window on an X server cannot reuse it. Make it shareable across tests, returning the window's id, without changing what this test checks.

Right now TheLauncherEndsWithoutHanging copies the system environment, sets DISPLAY to the Xvfb display, and removes QT_QPA_PLATFORM so that Qt picks its platform the way it would on a desktop. It then starts CORVALEN in the folder with merged channels and runs `xdotool search --sync --onlyvisible --name` with an anchored title. It allows 10000 ms for the start and 30000 ms for the window, and kills xdotool on a timeout. I want to move all of this into a test helper next to isAlive and writeFile, declared in the helpers header with QProcess included. The helper should return xdotool's first output line, which is the window id, and an empty string on any failure. A helper that only returned a bool would be simpler, but other tests probably need the id to act on the window.

Some details differ from the inline code. The helper builds the regex by concatenation, so the title arrives as a QString that I make with QString::fromLatin1. After killing xdotool it also waits, so no child is left unreaped. The caller keeps ownership of the QProcess, because the test still has to reset the server and wait for the launcher to end. This test's assertion becomes a check that the result is not empty, with the same message. A failed launcher start now shows up as a missing window rather than as its own assertion.